When play is pressed right after a load or a seek, the sound at the new position may not be decoded yet. The window thread then waits, and it restarts the clock itself once the sound is ready. It learns of that late, so the picture clock and the moment the first sample is heard can drift apart, and the first sound comes in late. The show's clock should start exactly when its first sound is heard, and the viewer should follow that same moment.

Today the sound engine reports only FirstHeardIn, the delay until a sound started now would be heard. The window thread polls Preroll in StartOnceSoundIsReady and restarts the clock from that estimate. That answer comes one hop late. The engine's pass already knows `earliest`, the first frame it can still write, and `timeline.TimeOf(earliest)` gives the moment that frame is heard. Any moment the window thread picks afterwards can only be later than the sound. So the sound thread should start the clock itself, and the window thread should copy the moment it chose.

In the engine I will add a private StartWhenHeard, called in Run right after `earliest` is computed. It acts only when the latest show is marked `startsWhenHeard` and has not been started yet. It also needs `m_startReady` set for this show's number and a clock that is playing but not yet moving, meaning both `now` and `heard` come before MovesFrom. A moment past the longest wait is left to the existing timeout. When these hold, it pauses the clock at `now` and plays it from `heard`. It records the moment in `m_startedAt` and stores `m_startedOf` last, with release ordering. On success, Run hands the new show to the mixer again and sets `changed`, so the sound is written anew from that point. The public StartedAt returns the moment only when `m_startedOf` equals `m_handedCount`, so a start recorded for an older show is never reported. A test should seek, play at once, and then check that the viewer clock's start equals the engine's reported moment. It should also check that a second show handed in between gets nothing.